The command-line renamer cannot control numbering the way the window can. Counters always follow a folder listing's order, use four digits, step by one, and run on across folders with -r. The command line also cannot use the presets people save in the window. Users want to number in natural, modified or size order, optionally reversed, with a chosen step and width, and to restart counters in each folder. They also want to start from a saved preset and override parts of it, to save a preset from the command line, and to list the saved presets.

At present every naming rule in readNaming, readConversions and readStamps is assigned straight from the parser. Examples are options.removeTildas = m_parser.isSet(optRemoveTildes), prefixName = isSet(optPrefix), and the conversions' chosen<> calls falling back to the Ignore values. That works only because there is nothing to start from. If I load a preset first, this code would overwrite all of it. So the core of the work is to make each rule override only when its option is given. Text options are read only if set. Radio-style choices fall back to the value already in RenameOptions instead of Ignore. Boxes become "already on, or set now". One consequence is that a box a preset switches on cannot be switched off from the command line. The help for --preset only promises that options given override the preset's values, so I should keep that limitation in mind.

The ordering in parse matters. readPreset has to run before readNaming so the preset supplies the base, and both run for a save as well as for a run. For --save-preset I stop after naming, because there is no scope to read. readPreset validates the name with presets::nameProblem and checks presets::presetExists, naming the folder in the error. It turns each field problem the loader reports into a note rather than a failure, so the preset is taken as the window takes it. It copies the options and both count texts. It records presetName only when not saving, since for a save that field already holds the target name.

readAction needs the new actions and their exclusions. --list-presets stands alone: any other option name or any path is a usage error. --save-preset renames nothing, so it rejects --apply, --undo, paths and every scope option. It allows naming options and --preset. --undo must now also refuse --preset, because anyNamingOptionSet does not cover it. Help, version, undo and list-presets return before any preset is read.

The numbering settings go in a separate readNumbering, called after readStamps, to keep readNaming short. Order uses the same chosen<> helper with name, natural, modified and size, defaulting to the preset's order. reverse and perFolder follow the box pattern. Step and digits pass through correctedStepText and correctedDigitsText, which are probably the same corrections the More Options dialog fields use. A corrected value adds a "taken as" note, as --trim does. The counter help texts change to say the width is four digits unless --counter-digits says otherwise.

Elsewhere, CliAction needs ListPresets and SavePreset. CliRequest needs presetName. The header must declare readPreset and readNumbering. The runner has to carry out saving and listing and probably report the preset used. I should also check that the runner and the name builder honour RenameOptions.numbering, which the window side now fills from its dialog.

Tests should pin down the following. A preset's values hold when no option is given, and a given option overrides one field while leaving the rest alone. An unknown preset fails with the folder named. --save-preset with a path or -r is rejected. --list-presets with anything else is rejected. --undo with --preset is rejected. A bad --order word is an error, while step 0 or digits 12 are corrected with a note. The order itself is tested in the run simulation.